The second stop signal (a second Ctrl+C) should simply end the program at once, with the usual 128 + N status. Today its handler also removes registered files and folders and kills a started child's process group. That special-case cleanup and child-start support are no longer wanted, and they add weight to a signal handler that should stay small.

Right now the platform layer does extra work from inside the signal handler. It keeps a table of 8 paths to remove, filled by `platform_remove_on_second_stop` and cleared by `platform_forget_removal`. It also remembers one child's process group, set by `platform_start_child` and cleared by `platform_forget_child`. On a second stop signal, `end_at_once` sends SIGKILL to that group, waits for it, and walks each registered path with `remove_tree`. That walk uses raw getdents64 into fixed per-depth buffers, up to 16 folders deep, before falling back to the default action. All of this exists only to serve those four entry points. I'm removing the entry points together with the table, the child group, the atomics, `remove_tree` and the includes that only they needed. Leaving the machinery in place but unused would just keep async-signal-safe code around to maintain for nothing.

Every caller of the four functions has to go first; I still need to check where they are used, probably around starting a print and cleaning up its folder. Whatever those callers relied on must then come from the ordinary first-signal path alone. A test should check two things. First, a single stop signal is still only recorded for `platform_stop_signal`. Second, a second signal ends the process through `platform_end_by_signal` with status 128 + N.